The cassette information window uses fixed pixel sizes for its columns and rows. With a larger or wider font, header captions such as "Cassette Id" get cut off. The window should grow with the font, keep its column proportions, and show every header caption in full.

Today UiScale scales design pixels by factors taken from the font, and those factors come from an average character width. That average says nothing about a particular string. A bold header like "Denomination" can measure wider than the scaled column, so the scaled grid still elides it. The cassette grid hardcodes its widths and a 15-pixel row height and does no scaling at all. I want a method on UiScale that takes a QFontMetrics, a text, its design width and a padding. When the text plus padding does not fit, it raises the horizontal factor. It raises the shared factor rather than widening one column, so every column grows alike and the window keeps its proportions.

Rounding in X() can leave the result one pixel short. So I loop and nudge x upward by at least a tiny step until it fits. I skip non-positive design widths so there is no division by zero. The header fills to the UiScale header with a QFontMetrics include.

In the dialog, FitWindow runs the method for each header against its design width. Padding covers the cell margins and the grid line. The row height is the larger of the scaled row height and the font height plus two pixels. The tests check that headers fit with margin, that the column ratios stay within 5% of the design ratios, and that rows are at least the font height and at least 15.